The platform's move-to-Trash answer is becoming a result value rather than a plain yes/no flag. The floating HUD card's Delete button must keep working with it. Success should still play the feedback sound and dismiss the card. Failure should still report whether the file is missing or was kept.

Today `handleDelete` calls `m_services.platform->card().moveToTrash` directly. It wraps its reply in `answerOnMainThread`, which hands the lambda the card and a `bool trashed`. That wrapping probably only fits a callback taking a `bool`. Once the platform answers with a result object, as the updated platform tests expect (they take `const auto &t` and test it for truth), this call site no longer fits. I could convert the result to `bool` inline here, but every card action that trashes a file would repeat that conversion and the main-thread hop.

So I want one shared `moveToTrash(services, view, path, reply)` helper. It makes the platform call, converts the result and delivers `(card, bool)` on the main thread. Whether a helper like that already exists still needs a look. The lambda keeps its captures, so `m_trashing` and the missing-versus-kept check both stay as they are. The helper must still not call back into a card that has already closed, as `answerOnMainThread` presumably guards against today. Tests should pin down three things: a failed trash, including from `NullCardPlatformServices`, reads as false; a missing file still counts as not trashed; and a successful trash still reads as true.